A transaction's commit has to take an exclusive read-write lock on every table it wrote, and it waits for that lock behind the table's readers. On a busy table, readers that keep giving back and re-taking their shared locks can keep the commit out for a long time. The commit's wait limit was therefore stretched far beyond any other statement wait, to 90 seconds. A commit should wait only for the reads already in progress when it arrived. Its wait can then be brought back to the ordinary statement limit.

Today AddRWLocksBeforeCommit calls LockTable for ltRW with kCommitLockTryCount attempts of kCommitLockDelayMS and passes no wait object. The commit never announces itself, so nothing in MustYield holds later readers back for it. A reader that finishes and immediately asks again just wins. The only remedy so far has been the 900 × 100 ms budget, which is still a race the commit can lose under load. Passing an ordinary TZDBTableLockWait is not enough either. Its class comes from ClassOf on the elapsed time, and the class doubles with the time. Readers that arrived after the commit but have waited into the same class would still go ahead.

So I let the wait object know it belongs to a commit, through an explicit constructor flag. When that flag is set, LockTable announces the wait in the top class, kClassCount - 1, from the first failed attempt, whatever its age. This fits because the commit already holds ltXIRW on the table. It is the only possible writer, so readers yield to at most one commit at a time and cannot be starved by a stream of them. Sessions holding other locks still never yield, as before. In AddRWLocksBeforeCommit I create one wait per table inside the loop. Its destructor withdraws the announcement both after success and on the early break. With this in place, the header can drop kCommitLockTryCount to 100, i.e. 10 seconds, and the comments there and in the file's overview need updating.

A test should use two sessions on one table. A holds ltXIRW and B holds ltS. A's commit wait fails once, then B releases. B's next ltS with its own wait must then fail for a commit wait but succeed for a plain wait of the same length. Once A's ltRW has been taken and released, B's read must go through.